When one connection sends a launch_lldb and another sends "stop" shortly after, the stop can miss the child. This happens while the service is still probing the toolchain for the LLDB backend, for example while the developer-directory tool is slow to answer. The stop then reports nothing to stop, and the debugger child keeps running. A stop should wait for any launch under way, toolchain probe included, and stop the child that launch starts. The launch should still be answered as successful.

Today `Service::launch` takes `launchLock_` itself. Under that lock it checks `run_.launched()`, builds the plan, starts the run and sends the reply. Then it releases the lock and calls `run_.answered()`. In `dispatch`, though, the launch_lldb branch calls `chooseLldbBackend()` before calling `launch`, and the comment says that probe runs even when a debugger already runs. So the probe runs outside the lock. A stop on another connection can take `launchLock_` during that window, find no launched run and answer false. The launch then proceeds and leaves a child nobody stopped. The member comment on `launchLock_` promises that a stop waits for a launch under way, and the probe breaks that promise.

Making `launch` reacquire the lock won't work once the caller holds it, because a `std::mutex` isn't recursive. I'd rather not push the probe into `launch` either, since the gdb path has no probe and the plan callback already captures what it needs. So I take the guard in `dispatch`, in both launch branches, before the probe. I document `launch` as running with the lock held and drop its inner guard. The guard now lives until the branch ends, so `run_.answered()` also runs under the lock. A waiting stop then comes only after the launch has been answered, which is the order I want. I'll update the `launchLock_` comment to say the probe is included.

The test starts a listening service with a fake `xcode-select` that sleeps before answering. It opens two connections, launches on one, and sends stop on the other while the probe is pending. It expects stop to return true, the launch to be answered true, and the service to exit 0. For this the test helpers need to pass extra environment, such as the debugger root, to the service. `startRawService` also needs to clear close-on-exec when a descriptor already sits at its target number, because dup2 onto itself leaves the flag set.